The playback timeline only shows where recordings exist as flat bars. Nothing on it says where something actually happened inside a recording. An operator scanning a day of footage has to scrub blindly to find movement or alarms. We want each recorded span to be able to carry an activity profile, shown as a coloured strip along its foot, with events standing out. Short events must stay visible even at a full day's zoom. Operators also need to mark a stretch of wall-clock time across all rows, for example to export or act on it. That stretch should be clearable and should offer a context menu on right click.

Right now the timeline widget draws each segment of a row as one filled rectangle, coloured by kind: Accent for played files and Pressed otherwise. It knows nothing about what happens inside a segment. Mouse handling acts on the left button only. A left press tries the zoom radios, then seeks on a row, and otherwise starts panning or zoom-bar dragging. Every other button is ignored at the start of mousePressEvent. So both needs are new behaviour, not a broken path. The free right button, and Ctrl with the left, are the natural gestures to give selection without disturbing seek and pan.

For activity I store a profile per (row key, segment id) in a map on the widget. The profile holds one level per second from a start time, plus event spans. Keeping it beside the row data rather than inside KXProgressSegment means AddRow callers that replace a row don't have to resend heavy per-second vectors. That has a cost: AddRow must drop profiles whose segment ids are gone, RemoveRow must drop all of the row's profiles, and RemoveAllRows must clear the map. Ordering the map by (key, id) lets me walk one row's entries from lower_bound({key, INT_MIN}).

When a segment has a profile, I shorten its bar and paint a 4-pixel band at the row's foot. Sampling is the real edge case. At a day's zoom one pixel covers far more than a second. If I took a single sample per column, a three-second burst would vanish, so each column takes the maximum level over the seconds it spans. At least one second is read for each column that falls within the profile, and indices are clamped to the vector's size. Events are drawn afterwards in a fixed red, at least two pixels wide and a little taller than the band, so they can't be lost either. The level colour runs from amber to red, and its brightness rises with the level. Level 0 draws nothing, so quiet time shows the background.

Selection is a pair of times where equal means none. A right press, or a Ctrl left press, inside the scale area records the starting x and takes focus so that Escape works. Only after three pixels of movement does it become a drag. Before that, release counts as a click. A right click inside an existing selection notifies OnPlayProgressSelectionMenu with the point. Any other click clears the selection. Select normalises the order, returns early if nothing changed, repaints, and notifies OnPlayProgressSelection. That covers Escape, the public SetSelection, and the plain left-click seek on a row, which I also make clear the selection so a seek isn't mistaken for a kept range. The shade is painted after the rows as a translucent white over the whole scale area, with edge lines, and is clipped to the view.

The sink interface gets two new virtuals with empty defaults so existing owners still compile. The panel gains SetSegmentActivity, HasSegmentActivity, GetSelection and SetSelection. The header needs <utility> for the event pairs.

Tests should grab the widget. A three-second event must be reddish at day, two-hour and minute spans. A moving stretch should differ from a quiet one without being red. A row without a profile must be untouched. Replacing a row keeps a profile whose segment survives, and removing a row drops it. A right-button drag and a Ctrl left drag each report a Selection. A short click clears it. A right click inside the selection reports SelectionMenu. Escape clears it.